Converting values between the browser and the plugin costs more than it should on hot paths. Every call from the page converts its arguments, and every result goes back the same way. Today each conversion of a page object takes extra references to the host, and the shared pointers involved are copied more often than needed. Writing a plain int or double back also goes through a general conversion, even though the held type already matches. Numbers and object arguments should convert more cheaply, with the same results the page sees now.

Right now `NpapiBrowserHost::getVariant` builds a page object by calling `self()` inline for every object argument. The resulting `JSObjectPtr` is then wrapped in a `variant` by construction, which probably copies the shared pointer at least once more. Each of those copies is an atomic reference-count change. `ArgumentList` calls `getVariant` once per argument, and the callbacks already hold the host as a locked `NpapiBrowserHostPtr` but only pass it on as a reference. On the way back, `writerFor` checks `int` before `double` and returns `writeInt`/`writeDouble`, which use `convert_cast` even though the held type is already known exactly.

My plan is to add an overload of `getVariant` that takes the caller's host pointer, so the callbacks and `ArgumentList` can hand down the pointer they already hold. The existing one-argument form would call `self()` only when the value is an object and otherwise pass an empty pointer. For objects, I would move the fresh `JSObjectPtr` into the variant through a new `assign_moved` on `variant`. It would static-assert that it gets a temporary and that the type is stored as itself, so `less_than_` stays consistent. That is better than adding a move constructor to every assign path. For numbers, the new writers use `cast<T>()`, which cannot fail because the writer was chosen by the held type. I would test `double` first, since page numbers arrive as doubles. `writeInt` and `writeDouble` may still be used further down `writerFor` or elsewhere, and that still needs a look.

The callback body signature changes from a host reference to a host pointer, so every body passed to it must be updated. Tests should check that ints, doubles, strings, bools, null, void and objects round-trip unchanged, both as arguments and as results. They should also check that an object argument's `NPObjectAPI` refers to the same host, and that a moved-in object variant still compares and orders like one that was assigned normally.